Text lookups by UTF-8 key are done several different ways across the checker. One is a std::unordered_map with a transparent hasher in the union tag's text-to-operand table, and others use ad hoc length-grouped scans or slot caches. These should all use one shared, fast text table so lookups stay cheap and consistent and the code is no longer duplicated.

Today UnionTag keeps its document text constants in a std::unordered_map<std::string, uint32_t> with a local TextKey transparent hasher and std::equal_to<>. That lets operand_of_text look up a string_view without copying it, but every lookup goes through std::hash and node-based buckets. Other places repeat the same idea. RecordKeys groups names by length with an index_lengths pass, LiteralLookup has its own TextHash, and PythonSink has private key_words and key_slot helpers. I'm pulling these into a shared TextTable<V> in check/text_table.h. Its find returns a const V* that is null when the text is absent.

Here I replace the map with TextTable<uint32_t> and drop TextKey. operand_of_text then maps nullptr to kNone and otherwise casts *found to int, so callers see no difference. The code that fills texts, and the code that builds the "one of: " display from the table, still need a look. They probably use emplace or iteration, and both must match TextTable's interface. A test should pin down that each text constant resolves to its operand and an unknown or empty text gives kNone. It should also cover texts longer than 16 bytes that share their first and last 8 bytes.